The engine tests each carry their own copy of the scratch-folder helper that makes a per-test temporary directory, writes files into it and cleans up afterwards. New minimum-travel-time engine tests need the same helper. It should live in one shared place, so the copies cannot drift apart.

This test file defines its own TempDir in an anonymous namespace. It builds a folder under the system temp path, named from the process id and the current gtest test name, removes it with remove_all on destruction, and offers File(), which writes text only when the text is non-empty. Now that the minimum-travel-time engine is being built for real, its tests will want the same helper. Copying it again would give a second definition that could drift. The engine tests already share the enginetest header for the generated landscape, so that header is the natural home. I move the struct there unchanged, spelled with std::filesystem in full, because a header should not declare a namespace alias. The header also gains the includes the struct needs: gtest, unistd, filesystem and fstream.

Here I drop the local struct and bring in enginetest::TempDir with a using-declaration, so existing uses like dir.File compile as before. The behaviour should not change, including the folder name and the skipped write for empty text. Any other file that includes the header and also defines its own TempDir could now clash and probably needs a look. Passing builds and an unchanged test run are enough to confirm this.